When I pick a different network adapter in the Settings sheet and press OK, the adapter index changes, but the window keeps the MAC address read from the old adapter. The title then names the wrong station address, and every frame's direction is judged against an adapter that is no longer in use. After OK with a new adapter, the address read for that adapter should take over. If it cannot be read, the old address should stay, and I should be told why, with the device's reason when it gives one.

Today ApplyTo copies the column flags, adapterIndex, saveLog and logFilePath into the state and returns nothing. adapterMac is never touched. CPPAdapter::ShowDetails already opens the chosen adapter and calls GetAddress, but the bytes only fill the MAC label and are then dropped. So the sheet has the new adapter's address in hand and throws it away. The caller then goes on using the address probed at start-up. That is the whole bug: the title and frame direction follow a stale adapterMac.

My fix is to keep what ShowDetails reads on the page. I add an optional six-byte stationAddress plus a failure reason string. ShowDetails must reset both every time it runs, so an address read for an adapter picked earlier in the same session never counts for a later pick. In the test I picture, the user picks adapter 0, then adapter 1, which cannot be opened; adapter 0's address must not leak into the state. For the reason text, OpenAdapter gets a place to write its failure, and a failed GetAddress takes the adapter's lastError.

I considered reopening the adapter inside ApplyTo, but that would do device work after OK, and ShowDetails already does exactly that read. ApplyTo should only compare adapter_->adapterIndex with state.adapterIndex. The index moves only through the page, so a changed index means the page just read the new adapter. An unchanged index keeps the probed address, even if the page was opened. When the index changed and no address was read, adapterMac stays, and ApplyTo returns a small KeptAddress result holding the reason, which may be empty. A cancelled sheet still returns nothing. A return value fits better than reporting from inside the sheet, because the caller rebuilds the columns and title first and only then shows AdapterAddressKeptMessage. I also drop the wiring sketch in the header comment, since the caller's code now does more than it describes, and I update the ApplyTo comment instead.

The main window's RunSettingsSheet has to take the result and show the message, using the existing failure explanation for the reason. The test should pin three cases. OK with no pick keeps the probed address and returns nothing. Picking another adapter takes the scripted MAC. Picking adapter 0 and then an unopenable adapter 1 returns the device's reason, sets the index to 1 and leaves the probed address in place.